The window harness that the browser test runs against can't exercise two things the page now has to handle. It lists only two messages, and none of them have sound files, so playing or downloading a message from the page can't be tried end to end. There is also no way to load the page with a very long message log, so we can't check how it copes with thousands of rows. The harness should serve real, playable messages from a throwaway inbox that it cleans up on exit. It should also offer a way to start straight into a main window holding a chosen number of messages.

Right now the harness makes a WindowModel, starts a WebServer on a free loopback port with a fresh token, and prints the address. It then runs through the start-up texts, waiting up to 30 s for a page to follow. After that it shows the main window with two hand-written rows, PGMO0509.WAV and PZPX5959.WAV, a status, and a message box. The server has no inbox directory, so a page that asks for a message's sound gets nothing. Title and header are set only after the server starts, just before the start-up window.

I want two modes. By default the harness should create a scratch inbox with mkdtemp under /tmp and hand it to the server through options.inboxDir. Once the main window is up, it writes one WAV per listed row into that inbox. The file name comes from the first word of the row's identity, because that is the file name the server will look up. A small guard object will remove the directory with std::filesystem::remove_all on every return path, including the early return when Start fails. Errors during removal are ignored. A signal skips this cleanup, but that matches what the header comment already says about signals. The WAV is built by hand: half a second of 8-bit mono square wave at 7200 samples a second, with a minimal RIFF/fmt/data header. The pitch rises with each row so the rows sound different in a browser. I'm not using a fixture file because the test only needs something the page can decode and play.

The second mode is driven by TELVARA_HARNESS_ROWS=<n>. In that mode there is no inbox and no start-up sequence. The rows are built inside a WindowModel::Batch, so the model publishes once when the batch ends rather than once per insert. That matters now that rows are shared between snapshots and versioned apart from the rest of the state. The first page load then sees the whole list immediately. The harness sets "Stand by" and waits in one-hour steps until a quit is requested, then stops the server. The times step by 4567 s from a fixed start. Lengths come from (i*37+11)%200. Roughly the first two thirds are marked heard, so the newest, last rows are new. Because of this mode, title and header have to be set before the server starts, not after.

For extra rows I'll go through CMessage rather than hand-formatting strings. A small helper fills in time, length, status, and FileNameFor(when), then calls BuildListLine. It returns the list line plus an identity of file name, space, and epoch time, the same shape as the existing rows. This keeps the harness's rows matching what the engine really lists, and the browser test can rely on the file names. I keep the two existing literal rows and add three from the helper, which makes five messages.

Edge cases. strtol on a non-numeric value gives 0, which gives an empty list, and that is acceptable for a test tool. mkdtemp needs a writable buffer, and failing to create the scratch directory is fatal. The WAV loop covers every row, including the two literal ones, so all five have files. Row() now reads the engine-side rows_, so it stays valid while a batch is open.

Testing belongs in the browser test. It should check that each of the five rows plays and downloads from the harness inbox. With TELVARA_HARNESS_ROWS set high, it should check that the page renders the full count and that a status change alone doesn't resend the list. The server-side unit tests already cover the streaming and the long list. The browser test's own scripts still need to be updated to use this mode.